The stop chime only rings if nothing else has taken Timer1's tick first. Once the timers' own Timer1 work is in place, the chime request can be silently dropped. The stop service's chime request should always reach the timers, whatever they already handle.

Right now WireStopService sets Timer1.onTimer to call Stops.RequestStopChime, but only when Timer1.onTimer is still empty. The comment there expects the timers' own Timer1 work to call the chime itself once it exists. That makes the result depend on wiring order. If the timers' handler is set first, the stop service adds nothing. If the stop service runs first, the chime lambda owns Timer1, and the timers' work would either overwrite it or be skipped. The form now has a Timers object that owns fuel (Timers.FuelLeft, ShowFuel), the interior toggle and EngineDied, so the clean fix is to give it a RequestStopChime hook and assign it unconditionally. That way Timer1's tick stays with the timers, and the chime is just a callback they invoke.

I still need to check that the Timers code actually calls RequestStopChime from its Timer1 work and copes with the hook being unset. A test should show that the chime fires on Timer1 ticks regardless of whether WireStopService runs before or after the timers are wired.